Callers have no way to tell ahead of time whether file and folder dialogs can be shown. Without a display, the GTK dialogs quietly return nothing, which looks like the user cancelled. The UI should be able to detect this and hide or disable dialog-based actions instead of offering buttons that appear to do nothing.

Today `Dialogs` has only the modal pickers, such as `pick_file` and `pick_folder`, and the `GtkDialogs` comment says that without a display every dialog returns nullopt. A caller therefore can't tell "no display" apart from "user cancelled". I'll add a virtual query on the base class whose default returns true, so existing implementations and test fakes keep compiling and behaving as before. `GtkDialogs` overrides it, probably by checking whether a display can be opened, using the same startup path the pickers already use on first use. The other option is making the pickers return an error type. That would touch every caller and every implementation, so a separate query is the smaller change.

Things to watch: the check may start GTK itself, so repeated calls should be cheap and should agree with the pickers. Callers that offer dialog-driven actions still need a look, so they can consult the query. A test should pin down that the base default is true. It should also check that `GtkDialogs` reports false when no display is present, consistent with the pickers returning nullopt in that case.